A show has no way to record its judging plan: which day, ring and place in the ring each class is judged in, and by which judge. It also has no way to record ring start times and judging speeds. Today the judge assignment lists who judges the show but not which classes each judge takes. So catalogues, reports and the data checker cannot say who judges a given class.

We want each show to be able to keep a judging plan and its times alongside its other per-show data. Code that prints or checks the show should be able to ask, class by class, for the judge's name. Shows that have no plan must not gain an empty plan file just because someone asked.

The data module holds a table for each per-show file: entries, show classes, judge assignment and catalogue. Each has a path function and an open routine built on openPerShow and perShowFile, and Close_ShowTables closes them together. Nothing holds a judging plan. I am adding two more per-show tables in the same pattern, Plan and RingTimes. Each gets its own Open_ and _Path functions, is added to the list of tables that flush after each post, and is closed along with the other show tables. Both are created empty on first open, as the judge assignment is.

The service that callers need is Get_ClassJudges, which maps class number to judge name. Opening the plan would create it, so the function first checks whether Plan is already open or the file exists on disk, and returns an empty map when neither holds. That way asking never leaves a stray file behind. It skips plan records marked deleted and judge numbers of zero or less. It looks each judge up once.

For names I am adding Get_AssignedJudgeName. It reads the show's judge assignment first and prefers a record not marked deleted, falling back to a deleted one's name. If that finds nothing, it joins salutation, first and last name from the register. Failing both, it returns "Judge N", and it returns "" for 0. I read with peek rather than by seeking, so the open tables keep their record positions.

The consistency checker will call planWarnings with the show temporarily swapped in, so these functions must work for any club and show number. Tests should pin down several cases. A missing plan file should give an empty map and create no file. A deleted plan row should be ignored. A live assignment name should beat a deleted one. Register-only judges should be named from their parts, and unknown numbers should give "Judge N".